The test driver starts the agent with the driver's own open-file limit, which is usually raised, so runs with many simulated miners never hit the descriptor exhaustion a real deployment meets. The agent should start with the soft limit a service or login shell gets.

Today child_process hands its arguments, environment and file actions to posix_spawn, and the child inherits every resource limit of the driver, including RLIMIT_NOFILE. The driver runs with a raised limit, so the agent it spawns does too, and a fleet run cannot expose what happens at the soft limit of a typical service. posix_spawn has no attribute for setting a child's rlimit. Since the driver is single-threaded, I can lower its own soft limit just around the posix_spawn call and restore it right after. I only do this when getrlimit succeeds.

I'll add an open_file_limit parameter that defaults to 0, meaning inherit, so existing callers stay unchanged. A non-zero value is clamped to the hard limit so setrlimit does not refuse it. If that lowering still fails, I throw a system_failure naming the child. The previous limit is restored whether or not spawning succeeds. The agent call site then passes 1024.

A test should check two things. A child spawned with a limit reports that soft limit. The driver's own limit is unchanged afterwards.